Several test sources for the Objective-C runtime shim and the headless AppKit tests no longer match the project's clang-format style. Trailing comments are set off by three spaces, some calls run past the column limit, and a few initializer lists are laid out by hand. Running the formatter over these files rewrites them, so every later edit to the tests brings unrelated layout noise into review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The runtime tests are correct as they stand. They build classes with objc_allocateClassPair, add methods and ivars, dispatch through Send, and dispose of classes. The problem is only their layout. Most trailing comments sit three spaces after the code, as in the "// inherited" and "// refused: the subclass" notes. A few calls are single lines that run past the column limit: the class_addMethod for "grow:" with its long CGRect type encoding, and the EXPECT_DEATH whose regex is "\\+\\[NSString noSuchClassMessage\\]". The ivar case table in InstanceVariablesSetReadAndMissing is hand-aligned with one entry per line. The formatter disagrees with all three, so these files have drifted from what it produces.

I want the formatter's own output and no rewriting of logic. I will not hand-edit toward some style I imagine. Otherwise the files would drift again the next time someone formats them. I could also add clang-format off/on guards around the case table to keep one entry per line, or relax the configuration, for example the spacing before trailing comments. Both would fix a single file at the cost of the shared style. The helpers and the window-management tests that change alongside this file get the same treatment: one space before trailing comments, and long Send and class_addMethod calls wrapped. Those files should come out the same way.

The awkward spot is the cases[] array. The formatter leaves the first braced entry alone on its line and bin-packs the rest two to a line. The trailing comments "// the superclass's" and "// one byte kept" are then pushed far right, the second at the end of a packed line. That reads slightly worse, but the comments still sit on the lines whose entries they describe. "// one byte kept" ends the line that holds m_flag, and "// the superclass's" stays with m_GUIWidgetBaseMember. I accept this layout over adding format guards. I still need to check that each comment attaches to the right entry, because a comment that slid onto the wrong line would mislead the next reader.

Two edge cases worry me: string literals and escapes. The CGRect type encoding and the death-test regex must survive byte for byte. Wrapping should happen only at argument boundaries, never inside a literal. The EXPECT_DEATH regex moves to a continuation line as one whole literal, which is fine. I will also check that no comment moves onto a line where it changes meaning. The "refused: an object and a subclass" and "refused again, logged once" notes each stay on their own objc_disposeClassPair call.

Nothing outside formatting has to change. Type encodings, selector names, expected values, and the order of calls all stay as they are. In particular, tests like DisposalWaitsForInstancesAndSubclasses and AdoptionSwapsTheClassAndBack depend on the sequence of dispose and release calls, and that sequence stays untouched. The other test headers and sources in the same tree get the same pass, so the whole suite is formatter-clean together and not file by file.

For verification, the real check is that running clang-format over these files afterwards makes no changes. The existing tests should compile and pass as before, since no behaviour changes. That includes the death tests, whose regexes must still match the abort messages "NSObject noSuchMessage" and the class-message form. No new test is needed. The point is that the suite's assertions stay identical and the formatter has nothing left to rewrite.